The service controller's handling of the saved password is scattered. At construction it reads the password out of the settings file. At the first log-in it swaps in the keyring's copy if one answers. Several early-exit paths in StartService then have to wipe it again. On top of that, stopping the service leaves the password in memory, so a later start does not go back through the log-in dialog. I want the saved password looked up in one place, with problems reported to the user. After a stop, the next start should log in anew with the dialog.

Today the constructor fills m_credentials.password from m_saved.FromFile() before anything has started. LogInNow then checks m_firstStart, asks m_saved.FromKeyring for the user and POP server, and overwrites the file's value if the keyring answers. Because the password is preloaded, both early returns in StartService have to clear it: a failed CheckPasswordAge and the case where nothing is enabled. StopService only resets loggedIn, so the password outlives the session. Those are two sources, two moments, and manual clearing on every exit path, which is easy to get wrong.

I want to stop the controller from reaching into the saved password at all. It will hand m_saved the message-box service, m_parts.boxes, at construction so it can report problems itself. It will no longer read the file in the constructor or consult the keyring in LogInNow. The keyring-first, file-fallback choice then probably belongs inside m_saved or the log-in path, and I still need to confirm where that lookup happens now so the first start still offers the saved password. Since nothing is preloaded, the clears in StartService's early returns become unnecessary. StopService, though, now clears the password alongside loggedIn so that a restart shows the dialog again. A related settings change drops Password as a ViewSettings field and keeps the file's value private to the user, so any remaining readers of that field need checking.

Tests should pin down several things. Constructing the controller does not read a password. A stop followed by a start goes through the dialog with an empty password. The early-exit paths in StartService leave no stale password behind. On the settings side, the store's file ends up readable by the user alone however it is saved, and a symbolic link in its place is replaced rather than written through.